The painter gives newcomers no guidance: the first time someone opens it, nothing explains how to pick colours, and the first time they open it for masking, nothing explains masking either. The editor already has dismissable coach marks. The painter should show its own, explaining colours on a normal opening and masking on a masking opening. Each should appear once, after the opening animation, and never come back after the user taps through it. That way the hint helps on first use without getting in the way afterwards.

Today `viewDidAppear` in `PainterViewController` runs an animation whose block shows the bars, and it passes `nullptr` as the completion. Nothing ever puts a `HelpManager` over the painter. `HelpManager::initWithName` already returns nothing once a name has been shown, so the "only once" rule is already handled. What is missing is the hook, plus the placement. I'll replace that `nullptr` with a completion that locks a weak self and calls a new `showHelp`. The mark then appears only once the painter has settled, and a painter closed during the animation isn't touched.

`showHelp` picks "Mask" or "PaintColor" from `_isMasking`. It sizes the help view to the painter's bounds and adds it as a subview. The next button goes to the top right, except on a tablet while masking, where it goes to the bottom right. The label sits 100 points right of centre: for painting it is 60 points above the bottom, and for masking it is at mid-height. The app normally registers the coach-mark layout alongside the editor's. A painter opened on its own may not have it yet, so I'll register the layouts when `LayoutRegistry` lacks `HelpManager::kLayoutName`. The controller becomes a `HelpManagerDelegate` and drops `_helpManager` in `helpManangerDidFinish` (the delegate's name is spelled that way). A `helpManager()` accessor lets tests see the mark.

Every existing painter test would now get an overlay, so the fixture should record both names as shown before each test. The new test deletes `HelpStateFile::path()` and opens a normal painter. It checks the name, the button corner, the exact label point and that the help view sits in the painter's view. Then it taps Next, sees the mark gone, and confirms a reopen shows nothing. Finally it opens for masking and expects "Mask" at its own label point.